The document window tests repeat the same steps in several places to open a consist window: build the window on the host, set its file name, put it in consist mode and show it. Each test also has to remember to delete the window it replaces, and one loop does this by hand before calling OpenFreight. The copies drift apart. One test never shows its window, and OpenFreight quietly drops any earlier window. The fixture should offer one way to open a consist window on a given file, or a new consist for an empty name, that cleanly replaces the previous window.

The DocumentTest fixture keeps a single m_document pointer. OpenFreight news a DocumentWindow over it without freeing what was there, then sets the file name to Consist("Freight"), sets DocumentMode::Consist and shows it. CommandsThatDoNothingLeaveTheWindowAlone repeats that sequence inline inside its loop over setups, with its own delete first. DeleteRemovesOneVehicleAndShiftDeleteAllOnEitherKeypad deletes m_document itself before calling OpenFreight. StockRowsShowWhileTheScanGoesOn builds the window, sets the file name and mode, and never calls show. So the "open a consist window" sequence lives in three shapes, and whether the old window gets freed depends on each caller remembering to do it.

I want one fixture helper that takes a file name, deletes whatever m_document holds, builds the new window, sets the name and consist mode, shows it, and returns a reference. OpenFreight then calls it with Consist("Freight") and keeps only the Box Car step. The setups loop calls it with setup.fileName, which may be "" for a new consist. The keypad loop drops its own delete, because replacing is now the helper's job. I prefer putting the delete in the helper over adding it to each caller, since callers are what forgot it. Deleting a null pointer on first use is harmless.

StockRowsShowWhileTheScanGoesOn needs care. Its processEvents hook reads m_document->EditorView(). The hook is now installed before any window exists, but it only runs while the file name is being set, and by then the helper has assigned the new window. So the hook still sees the live window. The window will now also be shown. That should not change the row counts the test checks, but I should confirm nothing in show triggers extra processEvents calls before the scan. The test only asserts at least 2 entries and inspects the first, so an extra later entry would not break it. I also need to check that the fixture's teardown deletes m_document, so the last window in each test is still freed.

No production code changes here. The tests should keep pinning what they already pin: commands that do nothing leave each kind of window alone, the Delete and Shift+Delete rows remove the expected vehicles on a fresh Freight with Box Car each time, and the first folder's stock row is visible before the second folder is read, with 2 rows at the end.